When an input file given on the command line holds no complete picture or audio frame, the multiplexer quietly leaves it out and goes on. The user gets no sign that a stream they asked for is missing from the output. An empty input on the command line should be refused with a clear message that names the file. The encode job must keep working, though: it hands over an empty sound file for a clip without sound. Error messages should also read cleanly when no file is at fault. The reason for refusing more than one DVD video, or an unsupported LPCM layout, should be spelled out.

Today `AddInputFile` returns false as soon as `reader->Exhausted()` is true, and it does not call `leaveOut`. `inputStatus` therefore stays `Ok`. `ParseCommandLine` only reports a left-out file when `AddInputFiles` fails and `inputStatus != MuxStatus::Ok`, so an empty file passes without a word. Since `AddInputFiles` stops at the first file that is left out, the files after an empty one probably never get classified either. I want to check how it walks the list.

I can't simply turn the empty case into an error, because `SetUp` (the encode road) may legitimately be given an empty sound file. So I'll make the behaviour depend on a job setting, `emptyInputsAllowed`. It defaults to false for command-line jobs, and `SetUp` sets it to true before adding its two inputs. In the strict case `AddInputFile` goes through `leaveOut` with a new `InputWithoutUnits` status, so the file name is probably recorded the same way as for an unreadable file.

The status list also grows `SeveralVideos` and `LpcmLayoutUnsupported`, and `MuxStatusText` needs wording for all three new values. The LPCM text must state the real limit: 20- and 24-bit samples with one or two channels, and 16 bits with up to seven.

Formatting is currently done in two places. `ParseCommandLine` always appends ": " plus `failedInput`, which leaves a dangling colon when the name is empty. The command-line `main` builds its own version of the same message. I'll add `FailureText`, which adds the name only when there is one, and use it in both places. While I'm touching `ParseCommandLine`, the '%' pattern message should say plainly that a '%' starts either the one integer conversion or "%%".

A test should cover several things. A command-line run with an empty input must fail with the new text followed by the file name. The encode set-up must still accept an empty sound file. A message for a status with no failed input must not end in ": ".